The status item polls every second to find out whether a tray host has appeared, and only XEmbed tray restarts are noticed as events. Wanted: the item docks as soon as either an XEmbed tray or a StatusNotifierItem host shows up, without a constant background timer waking the process.

Today QtStatusItem owns a QTimer, hostWatch, that runs dockOnceAHostShows every 1000 ms. It also owns a TrayRestartFilter, a native event filter that catches the XEmbed MANAGER client message on the root window. The poll exists because nothing tells us when a StatusNotifierItem host arrives. That costs a wakeup each second, and a new host is noticed up to a second late. I want to replace both members with one TrayHostWatch behind a unique_ptr. It keeps the MANAGER filtering and adds session-bus notice. A QDBusServiceWatcher catches registration of org.kde.StatusNotifierWatcher, and a bus connection catches the StatusNotifierHostRegistered signal.

Both callbacks are deferred to the event loop, so Qt sees the same events first. The bus path runs through a zero-interval single-shot timer, so a registration and a host signal that arrive together coalesce into one call. The filter should only be installed when there is an X11 connection, and its destructor must remove it. The D-Bus setup is skipped when the session bus is not connected. The header no longer needs QTimer. Tests should check that docking follows a host registration, and that no periodic timer remains.